When writing output fails part-way, the half-written file is left on disk. Through the destructor it is even flushed and closed normally, so it looks complete. A caller that fails should be able to close the file and delete it without the cleanup hiding the original error.

TextFile today opens its path with io.open in "wb" mode in the constructor and keeps only the handle. close() writes what is buffered and closes it. The destructor does the same on the error path, so a failed write leaves a plausible-looking partial file behind. The object also forgets the path, so nothing can remove the file later. I will store the path as a py::object next to handle_ and add a discard() method. It drops the buffer instead of flushing it, closes the handle if one is still open, and calls os.remove on the path. Each step swallows py::error_already_set, so the exception that led to the discard stays the one the caller sees.

Edge cases: discard after close() has already run, where handle_ is empty and only the remove runs. A remove that fails because the file is already gone. A later destructor, which should return early because handle_ was moved out.

Callers on the failure paths still need to be changed to call discard. A test should check that the file no longer exists after a failure and that the original exception surfaces unchanged.